Finding the kind of a file by its name is still slower than it should be when the same names come up again and again. Each call does two hash lookups and builds the current locale's name as a string, even for a name it has already answered. The language check also compares only that short name, which probably misses locales that differ in ways the name does not show, such as script. A name that has already been answered should cost one lookup. Any real change of locale should bring fresh descriptions and icons, so views of large folders stay quick and correct.

Today `kindOf` keeps two caches under `kindsLock_`. `types_` maps a file name to a MIME type name and is cleared once it reaches `kRemembered`. `kinds_` maps a type name to a `Kind`, which holds the description and the icon. Every call looks up the name in `types_`, then builds `QLocale().name()` and compares it with `kindsLanguage_`, clearing `kinds_` if it differs, and then looks up the type in `kinds_`. A name it has seen before still costs two lookups and a string build. Comparing `name()` strings is also coarse. It probably folds together locales that differ only in script, for example, and that would leave descriptions from the wrong locale in place.

I will make the per-name cache hold the finished `Kind`, so a known name returns after one lookup. The type-keyed cache stays, because many names share a type and the description lookup and the icon lookup on disk are the costly parts. Since `byName_` now holds text that depends on the language, a change of locale has to clear both caches, not only the type one. I will store and compare a whole `QLocale` instead of its name. That avoids building a string and catches any difference `QLocale` equality sees. The language check has to come before the name lookup, or a stale entry would be returned. The bound stays on the name cache only, and it is still enforced by clearing before the insert once the size reaches `kRemembered`. The type cache stays unbounded, which is fine because the number of MIME types is limited. Copying a `Kind` into each name entry is cheap, since `QString` and `QIcon` are implicitly shared. The comment above the function needs to be reworded to match.

A test should pin down several things. The same name asked twice gives the same description and icon. Changing the default locale makes a later call return the new language's description for a name already cached. Going past the bound still gives correct answers. Two locales that differ only in script give separate results.